On the device, people often run the viewer over SSH, where there is no display. Asking it for `--help` or `--version`, starting it without a content folder, or mistyping an option should just print the usual answer and exit. Today the process is ended by Qt before any of that happens, because it cannot open the windowing platform. These answers should work the same with or without a display: the same help text, version line, error message and exit status. A normal run with content should start exactly as it does now.

Today `main` sets the application name, version and organisation, initialises the web engine and gstreamer, and creates the GUI application object. Only then does it build the `QCommandLineParser` and call `process(app)`. An empty positional list falls through to `showHelp(0)`. Help, version, unknown options and the missing content folder are therefore all answered after the GUI application exists. When that object cannot open its platform, as under xcb with no X server, Qt ends the process first, and the user gets none of those answers.

I want those cases answered before the web engine and the GUI object are touched, using only a `QCoreApplication`. To keep the help text identical in both places, I am moving the option definitions into a small struct that owns the parser and the four options. The real run and the early check both construct it, so they cannot drift apart. The real run then reads values through the struct's members instead of the local option objects.

The early check does a plain `parse` of argv converted to strings. If parsing succeeds, it answers at once when help, help-all or version is set, or when there is no positional argument. If parsing fails, it answers at once only when no display is reachable. With a display, a malformed command line still goes the usual way, through the real parser after startup, so that behaviour stays as it is. When it answers, it creates a `QCoreApplication` and calls `process`, which prints help, version or the error and exits. If `process` returns, the only remaining case is the missing content folder, so `showHelp(0)` follows. The check runs after the application name and version are set, so the version line stays the same.

The alternative I am rejecting is moving parsing ahead of everything for every run. That would reorder startup for the real run, where the web engine must be initialised before the application object exists. Keeping the real path untouched and adding a gate that returns for normal runs is less intrusive.

Deciding whether a display is reachable is deliberately conservative. Any `-platform`/`--platform` argument means the user chose, so I leave it to Qt. This also matters because the viewer's own parser probably treats `-platform` as unknown, and that must not trigger an early error answer. An empty or xcb `QT_QPA_PLATFORM` requires `DISPLAY`. A wayland one requires `WAYLAND_DISPLAY`. Any other platform counts as reachable. A wrong guess only sends a bad command line down the old path, and the help, version and missing-content answers do not depend on the guess.

The startup test should run every command-line case twice, once as normal and once with `DISPLAY` and `WAYLAND_DISPLAY` removed from the child's environment. Each run should check that the process finishes, does not crash, exits with the expected code and prints the expected lines. I am also adding an explicit `--help` case that checks for the content positional line in the help. Alongside it, the version case should show `kestrova-viewer 2.9`, and the unknown-option case should exit non-zero with the "Unknown option" message on stderr, both without a display.